The game's driver tests lag behind how the game now plays. The board ignores swaps until the limit panel has landed. The first lesson's moves hint appears after the first swap. Tests that jump straight into level 1 with a fresh profile run into tutorials they never intended to test. Nothing checks that a won level's medallion on the map is drawn gold while a locked one is not. Nothing covers a newly won booster being pointed out once in the next level's start window and then forgotten. The suite should match these behaviours and pin them down.

Several level-play tests enter level 1 and send the scripted LEVEL_1_SWAPS after "wait 3". If the board only accepts input once the limit panel has landed, the earliest swaps can be dropped. The level then never reaches its win and the later taps on btnNext or btnClose fail. I move the entry wait to 4.5 seconds, the same delay the arrows bonus test already uses before acting on a level. I also shorten the trailing waits, 60 to 35 in the records test and 48 to 30 in the first road. I want a run that is quicker but still long enough for the win window. That needs a check against the real win sequence, because I am inferring the slack rather than measuring it.

Tests that use "level 0 0 0" from a fresh profile can also land in the first level's lessons. Those are the lost-level test, the last-catalogue-level test and the goals-only test. A lesson overlay would then block the very swap or window the test is about. Calling writeProfileAtLesson(sandbox, 2), as the records test already does, moves those profiles past the lessons. It keeps each test focused and leaves the tutorial flow to the tests that mean to exercise it.

The first road is different: it starts from btnStart through the movie, so it really does play the first lesson. There the first swap belongs to the lesson, and afterwards the moves hint has to be dismissed. I split LEVEL_1_SWAPS after the first swap's 22 characters and put "tap btnClose" with a short wait between the halves. A substring offset is brittle, because if the constant's first entry ever changes length the split breaks. But it avoids a second copy of the swap list. The comment at that spot says what the split stands for.

For the second-start test, I want proof that the map shows level 1 as won. The position of a node alone would not show that. I query "node #level_1" and "node #level_3" and read their four numbers with numbersAfter, which I take to be x, y, width and height. Then I measure the share of gold pixels inside each box in second.png. The gold predicate asks for red above 150, green above 120, blue below 130, and red more than 60 over blue. The won medallion must exceed 0.12 and the locked one stay under 0.05. I keep the thresholds loose so that anti-aliasing and the icon frame do not make the test flaky, but tight enough to separate gold from grey.

The new booster test builds a profile with campaignWon(12), 36 stars, passive bonus 1 unlocked and newPassiveBonus set to 1. It opens level 13 from the map and expects a TutorialWindow at 858 589, which should be the booster slot. The exact coordinates tie the test to the layout, but they pin down that the hint points at the right place. After btnClose, the saved profile must hold newPassiveBonus 0. A second run must report "node TutorialWindow none", so the hint shows once and never again.

The edge cases I care about are these. Closing the window has to persist the flag, not merely hide the window. The second run reads the same save folder, so the persistence is what is checked. The locked level must not register as gold. And a tutorial from the fresh profile must not leak into tests that do not expect it.